The host benchmark puts its generated remotes description straight into /tmp. The host watches the whole folder that holds the description, so unrelated activity in /tmp keeps waking it, and that noise skews the benchmark. The description should live somewhere quiet and be fully cleaned up afterwards.

Right now, when the file variable is unset, main makes a temporary file with mkstemp under /tmp and writes kRemotes into it. It then sets the file variable and HIDLET_SIM to "@" plus that path and re-executes itself through /proc/self/exe. The file watcher uses inotify on the description's folder, so every change to a file directly in /tmp wakes the host. I want the benchmark to measure the host, not stray /tmp traffic, so I'll give the file a folder of its own. I'll create it with mkdtemp and put remotes.sim inside. Since name becomes a std::string, the setenv calls need .c_str().

At the end, removing only simFile would leave the empty folder behind. So after std::remove I also rmdir the parent, taken from simFile up to its last '/'. That is fine while the benchmark made the folder itself. If kFileVariable was supplied from outside, though, rmdir would try to remove the user's own folder. It only succeeds if that folder is empty, but it still needs a look. A test should check that no host-bench entries remain in /tmp after a run.